When the Steiner conforming carve gives up, the Delaunay volume road falls back to the legacy or clipped mesh. That mesh is not conforming. The clip filter cuts each clipped tetrahedron on its own, so cut faces need not match the neighbouring tets' faces, and the output then has cracks. A refinement-based carve that makes the boundary stand exists now, and it should be tried before giving up. Whenever clipping adds points, the solid should also be filled conformingly. The clipped mesh should remain only as the last fallback. Downstream consumers need face-to-face meshes.

Right now, when the volume check fails, `DelaunayRoad::trigger` calls `mesh_volume_conforming` once. It passes either the kept store `built` (moved in) or a fresh build from the first `n_b_ + n_bcc_` points. If that returns nothing, it logs "conforming carve fell back" and the caller keeps the legacy mesh. Separately, `run()` calls `clip_filter`, which appends points to `points_` when it cuts tets. Those cuts are made per tetrahedron, so the clipped mesh can fail to meet face to face across neighbours.

`mesh_volume_refined` recovers the missing boundary triangles differently. It flips coplanar pairs to the diagonal they need and splits the longest edge of each still-missing triangle, until every boundary triangle is a face of the tetrahedralization. It takes the Delaunay3D by value. So in `trigger` I can no longer move `*built` into the Steiner carve, because I need it afterwards. I'll pass it by lvalue, which copies it into the by-value parameter. If the Steiner carve fails, I move the store into the refined carve, or build a fresh `Delaunay3D(start)` when no store was kept. I'll name the start span once so both calls share it. Then I set `refined_tried_` so the refined carve is never attempted twice for the same road.

For the clip case I'll add a `refined()` member. It returns nothing if a refined carve was already tried. Otherwise it takes `built_` out, resets it, and runs the refined carve on it or on a fresh build from the same start points. The store is consumed either way, which matches the comment that it is given up. In `run()` I record `points_.size()` before `clip_filter`. If the size changed, clipping actually cut something, and unless `KORV_NO_CONFORMING` is set I return the refined carve when it succeeds. If it declines, the clipped mesh proceeds to stage 16 as before. I only do this when points were added, because an unchanged point count means no tet was cut and the existing mesh is already consistent. Building the refined carve unconditionally would be wasted work.

One edge case is that `trigger` may already have tried the refined carve and failed. The flag keeps `refined()` from repeating that costly attempt. Another is that `built_` might already have been moved from by `trigger`. After a move, an optional still holds a value, so the explicit `reset()` and the tried flag both matter. Anything else that relies on `built_` after `run()` reaches clipping probably needs a look.

Tests should check that a refined carve yields a conforming mesh. Every face should be used at most twice, the faces used once should close up, and their area should equal the boundary's. They should also check that the refined path returns nothing when it stalls. The leaky-cube expectation changes to the face-to-face failure message instead of the volume-gate message.